A line written by `--json` cannot be fed straight back as input. Such a line carries "name", "inputs" and also results, figures and possibly a build plan. Users want to pass that whole line unchanged to `--design`, `--compare`, or as a batch line. Only its "inputs" and "name" should be used, and the rest ignored, so reports round-trip without hand-editing.

An existing test already checks that the inputs of a report read back as the same run. That probably means extracting the "inputs" object by hand. The full report line, with its results and build plan, is probably rejected today or misread as design keys by the code that reads design files, compared designs and batch lines. I want one rule shared by all three readers. If a line has an "inputs" object, take it as the design and take "name" from beside it. Drop every other top-level member. Doing this in one shared parser, and not stripping fields in each reader, keeps the three paths from drifting apart.

The edge cases are about the name. `--compare` shows the name, so its output starts `{"name":"sub","inputs":`. `--design` and batch produce no name, so their output starts at "inputs". The test runs `--compare` with `--json --build` on a named design file and writes that output to a file. It then expects `--compare` on that file to reproduce the output exactly. It also expects `--design` on the file, and the same line given to Batch, to reproduce it with the name prefix dropped.